Opening a database file keeps the passphrase in ordinary byte arrays and strings that get copied around: in the open options, in export, and in the raw-key check and its quoting. Nothing makes sure every copy is wiped. The open path also leaves the cipher settings to the engine's defaults. When a key derived in this process is refused, it quietly reopens and lets the engine derive the key again. I want the passphrase held only in a holder that wipes its bytes, and every open and export to state the files' cipher settings explicitly. Opening should be one predictable path.

Today `Connection::open` just forwards to a private `openFile` with a `derive` flag. `openFile` checks a raw key with a regular expression over `QString::fromLatin1(options.key)`, which is a fresh copy. It then builds `"x'" + key + "'"` in another `QByteArray` and calls `internal::usePageCrypto()` before `sqlite3_key`, and only the last buffer gets zeroed. If the derived key ends in `WrongKey`, the catch block closes the connection and calls `openFile` again with `derive` false, so the engine's own derivation decides. The cipher settings are never stated. They come from whatever the engine and the page-crypto hook assume.

I am moving `OpenOptions::key` and `exportTo`'s key to a `Secret` type. The raw-key text `x'<digits>'` is made once by `internal::rawKeyOf` directly into a secret of its own. An empty result means the input was not 64 hex digits, and that is still reported as `EmptyKey` with the same message. For an existing file, the key is the one derived once in this process. A new file has no salt yet, so it is keyed with the passphrase itself. Right after `sqlite3_key`, `internal::stateCipherSettings(db, "main")` fixes the settings, so the engine uses them when it writes the first page. Because the derivation here and the engine now share one stated set of settings, the retry-with-engine-derivation branch and the `openFile`/`derive` split go away, along with the page-crypto include. `exportTo` has to state the same settings for the target file.

Other pieces change with this. The `CipherKey` header and `KeyPrefetch` switch to `Secret`. `DMData::ReadDatabaseKey` has to build its secret without the regex copy. Every caller that fills `OpenOptions` probably needs a look.

Tests should pin down the following:
- A malformed raw key gives `EmptyKey`.
- A created file reopens with the derived key, and `derivations()` stays at one per passphrase and salt.
- An exported copy opens with the given key.
- A wrong key fails with `WrongKey` after a single attempt.